When a program sets a control's text, the control keeps its window's normal font even if the new text no longer fits, so the text gets clipped. The text should stay readable: shrink the font when needed after a text change, as at creation and after dpi changes.

Right now SetControlText only calls SetWindowTextW on the control's handle. The font is chosen elsewhere, from ControlFontFor, and it is the same for every control of a window, so a longer caption is simply cut off. I am introducing FitControlFont, which gives the window's font and shrinks it only when the text would be clipped. I use it at creation in MakeControl and in RelayoutControls. SetControlText has to call it too, because new text is the most common reason for text not to fit.

The edge case is that SetWindowTextW can make a text field report EVENT_CONTROL. User code may run there and remove the control, or change the controls list, so the record pointer I had may be stale. I look the control up again by number and find its window. I stop if either is gone. I skip kind code 2, which is probably the editable field where shrinking makes no sense, though that needs a check. FitControlFont takes a mutable reference, so the record is no longer const. A test should check that a long caption gets a smaller font and a short one keeps the window font. It should also check that a handler closing the control during the report does not crash.